The menu access keys (the underlined Alt letters) are sometimes assigned before the set of visible menus is final. For example, the language menu may be hidden when no language files are found, and the factory-PC setup may change what shows. The keys then clash or point at menus that are not shown. Assign them once the visible menus are settled, so keyboard navigation of the main menu works.

In FinishStartup the code works out FactoryPcFlag, calls SetUpdateFactoryPcFlag and selects the default adapter. Those steps probably decide which menus end up visible, but nothing reassigns the access keys afterwards. BuildLanguageMenu hides mi_Lang's menu action when LanguageFilesFound is false and then returns early. So that path leaves the keys as they were, including one that may still belong to the hidden Language menu. The path that goes on to rebuild the language items presumably already refreshes the keys later in the function, but I still need to check that.

I call UpdateMenuAccessKeys at the end of FinishStartup and on the early-return branch of BuildLanguageMenu. Refreshing at the points where visibility settles seems simpler than hooking every setVisible call. A test should pin down two things. With no language files, no two visible top-level menus share a key and the hidden Language menu takes none. After startup, every visible menu has a distinct key.